Two GUI tests each open the join window, press Browse, wait for the folder listing to finish, find the single "film" group and click it. The code for this is copied into both tests, and the copies have already drifted: only one makes the group the current item before clicking. Both tests also create their fake source file in three lines. I want one shared way to reach the join's first page with "film" chosen, used by both tests, so they start from the same state. Each test should still fail clearly when the listing or the group is missing.

Today, filledPagesAndMessages and the later test that checks the join's labels both build a frmJoin and show it. Each then clicks the "cmdBrowse" tool button and uses QTRY_VERIFY to wait until IsListing() turns false. Each looks up "film" with findItems and uses QCOMPARE to check that exactly one item matched. Then each mouse-clicks the item's rect in the group's viewport. The second test also calls setCurrentItem before the click and the first does not. So the first test relies on the click alone to make the item current. If the labels are filled from the current item, that is a weaker starting point, and it is a difference nobody chose on purpose.

I want to move the sequence into a free helper next to ListWithEditor, returning the frmJoin with "film" chosen. The catch is that QTRY_VERIFY, QVERIFY and QCOMPARE expand to a bare return on failure, so they only work inside functions that return void. A helper that returns a pointer cannot use them. I will have it return nullptr instead. I will use QTest::qWaitFor for the wait, since it returns a bool, and check the list size by hand. Each caller then does QVERIFY(join != nullptr), so the failure still lands in the test and fails it.

The cost is that the message gets less precise: one null check stands for either "listing never finished" or "film not found exactly once". I think that is acceptable. The helper's comment will say it returns null if the folder did not list that one group, and a reader can look into the helper from there. Another option is a void helper with an out-parameter, checked afterwards with QTest::currentTestFailed(). It reads worse at the call sites, and the null return is simpler.

The helper will always call setCurrentItem and then click. That way both tests get the stronger setup, and the first test's check(join) and its "cmdNext" click run on an item that is surely current. One edge case: when the helper returns null, the frmJoin it created is still open. I expect the tests' usual window cleanup, test::CloseAllWindows, to handle it, though I should confirm that the failing path does not leak into the next test. The helper clicks Browse, so the caller still has to point the prompter at the right folder first, as the second test does with prompter.paths.

While I am in these tests I will shrink the fake-file setup. Each one opens a QFile, resizes it to 1234567 bytes and closes it. A temporary QFile(source).open creates the file, and the static QFile::resize(source, 1234567) sets its size. The temporary lives until the end of the full expression and then closes, so one QVERIFY covers it. The byte count stays the same, so any size text the tests compare against, like the megabytes label, is unchanged.

Nothing the tests assert changes. filledPagesAndMessages should still check each page and message. The other test should still read the same Label5_1 megabytes and Label5_2 date of 03/04/2025. What I need to confirm by running both is that they still pass and that neither one depends on the group not being current before the click.